Building the coefficients of a long spectrum window is about as slow as the transform itself. Each sample evaluates a cosine for every term of the window. Window construction should become much cheaper for large sample counts. The coefficients and their sum must stay as accurate as they are now, for both odd and even lengths.

Today the WindowShape constructor loops over every sample j. For each term m from 1 up to m_terms it computes a fresh std::cos, reducing m·j modulo samples to keep the angle exact, and it accumulates the sum as it goes. For a long window that is up to three cosines per sample across the whole length. I want to use two things instead. First, the window is symmetric, w[n − j] = w[j], so I only compute j while 2j ≤ samples and mirror each value. Second, from the single cosine c of the base angle I get cos 2θ and cos 3θ by the multiple-angle formulas 2c² − 1 and (4c² − 3)c. That works only if m_terms never exceeds four, so I still need to confirm that against the window tables above.

For bounds: j = 0 has no mirror, because index samples would be out of range. The middle sample of an even length is its own mirror, which the check j < samples − j handles. The old loop simply did nothing when samples was zero. This one still enters at j = 0, divides by zero samples and writes into an empty vector. Before relying on it, I need to check that the earlier part of the constructor rules out samples == 0, and guard for it if not. Since the mirrored writes no longer go in index order, I take the sum in a separate pass afterwards. A test should compare the coefficients with the direct per-term formula for odd, even and small lengths, and also check the symmetry and the sum.